Saving or copying a large results list takes a slow snapshot. Today each output (text file, clipboard, Excel workbook) copies every row into its own vector, a slice per turn of the event loop, before its worker thread starts. With millions of rows this drags and ends early if rows are removed during the copy. The outputs should instead work over a cheap shared snapshot of the stored rows, and existing callers that pass a plain vector of rows should keep working.

WriteResultsWorkbook takes a std::vector<HitRow> and binds rows.front() to a const reference. The other outputs (BuildClipboardText, BuildResultsText, WriteResultsTextFile) also take vectors, so the results-output object has to copy the list, slice by slice, before it can start a thread. I want every output to take the HitRows view from output/hitrows.h, so a HitStore snapshot made of shared blocks can be passed in directly. The signature is the main change in this file. The body already uses only empty(), front() and range iteration, which I expect HitRows to provide.

I change first to hold a copy of the HitRow rather than a reference. front() on the view probably returns by value, and a reference would dangle. firstCells keeps pointers into first, so first has to outlive them, which a local copy does. In the headers, inline vector overloads wrap the vector in HitRowVector, so tests and other callers still compile unchanged. Tests should pin down that the workbook is unchanged for both a vector and a snapshot, including the first row's cells.